Opening a clip is slow. It probes the file for its video streams and reads the telemetry through the whole file, and only after that do the players start opening the same clip. The wait before the first picture is the sum of all three. The telemetry read should run at the same time as the players open, and the stream count should not need a separate probe when the front player already has the clip open. Nothing visible may change. The graph and telemetry must be in place when the opening returns, however it ends. Messages about refused or picture-less clips must still appear as they do now.

Today prOpenSelectedRowSteps does everything in sequence. prCountVideoStreams loads the file in FFDecoder, counts the video streams and closes it. Then the path is shown and prReadClipTelemetry reads the clip on the main thread. The graph and readouts are redrawn, and only then does the function set up sound and call playFront->TryOpen. The telemetry reader goes through the whole file, so it costs about as much as the rest of the opening. On top of that the stream probe opens the file a second time for something the front player learns anyway.

My plan is to run the read on a worker using the new prStartClipTelemetry/prFinishClipTelemetry pair, and let the players open in the meantime. The trouble is that the player part returns early from many places: libraries not loaded, SDL failing, TryOpen refusing, rear libraries missing. Each of those returns would need its own finish call. Instead I move the player part into prOpenPlayers, which returns a PlayersOpened value. The caller then always calls prFinishClipTelemetry, clears and draws the graph, clears the readouts, and only afterwards maps the outcome to what happened before. kNotStarted and kFrontFailed return false. kRearLibraries returns true without prShowPlayPressed, as the old early return did. kNoPicture and kOpened press play and return true. The "no picture" message now comes after the graph is drawn rather than in the middle of opening. It is still given for a failed front open or a zero stream count, as before.

The stream count moves to after TryOpen. prCountVideoStreams takes the count from playFront's decoder when the player is not stopped and has this same path open. Otherwise it falls back to the probe. That keeps the failed-open case working, because prNoPictureText probably wants a meaningful count even though the player refused the clip. The rear decision still reads VideoStreamCount() after the front opens, so nothing else depends on the earlier timing. Whether kNoPicture or kOpened is reported also comes from that count.

There are edge cases to handle. An AVI that isn't RIFF used to get its refusal message before anything played. The start function keeps that by checking the first bytes on the main thread and reading synchronously in that case. The worker must not touch window state. It only calls the static ReadTelemetryOf, and the takeover happens in finish, on the main thread. An exception such as running out of memory has to become a failed ReadResult, so it does not get rethrown from get(). Starting a new read first finishes any pending one, so there is only ever one future. Finish returns quietly when no read was started, which covers the synchronous path.

Tests should check a few things. After an opening that fails at every stage, the telemetry and graph for the clip must be in place. A non-RIFF AVI must give its message before the players show anything. The stream count taken from the open player must equal the probe's count, so a two-stream clip still opens the rear player. A sound-only clip must still produce its message and leave play pressed.